Date functions translate text arguments poorly: a string like '03/04/2024' passed to DATEADD, DATEDIFF and the other date functions, or added to a datetime, is not read as T-SQL reads it, in the session's date order. Results then disagree with SQL Server. Text should be read as a datetime for DATEADD and as a datetime2-style date for the others.

Right now GenDateFunction emits tsql_<name>('<canonical part>' and then just calls Gen on every later argument. A string literal therefore reaches the runtime as raw text and is never read in the session's date order. SQL Server reads such text as a datetime in DATEADD and as a datetime2 in DATEDIFF and the others. The fix is to route those arguments through GenDateText. For DATEADD I pass SqlType::DateTime() and for the rest SqlType::Date(). DATEADD's argument 1 is the number to add, not a date, so it keeps a plain Gen. I am adding a Date() factory to SqlType for this.

Some functions read text with their own rules, so GenFunction first tries a new GenDateReadingFunction hook, ahead of the builtin, window and session paths. The same text reading has to apply to CONVERT with a style, to stored values, and to date + and -. ComparedAs should treat text beside a date as a date. Tests should check DATEADD and DATEDIFF on ambiguous text under different date orders, and that DATEADD's count argument is left alone.